Opening a 16-bit PNG with an alpha channel gives some partly transparent pixels that are one step off after they are composited on white. The alpha and the colour samples lose their extra precision before blending. Deep RGBA and grey+alpha pictures should come out correctly rounded.

Today a 16-bit picture with alpha goes down the general path. libpng expands it and scales the samples to 8 bits, and only then is each pixel composited on white with the 8-bit OverWhite, as in RgbaToRgb32OnWhite. Narrowing the sample and the alpha separately before blending rounds twice, and that can move the result by one. 0x44CB at alpha 0x204F is 231.47 over white, but narrowing first gives 232. The fix is to blend at full precision and round once: a 16-bit OverWhite16 working in 64-bit arithmetic against 65535², then a row function Rgba16ToRgb32OnWhite that reads the big-endian sample pairs and writes BGRA with opaque alpha.

In the decoder, 16-bit colour types that carry the alpha mask skip png_set_scale_16 and the expand path. Grey+alpha gets png_set_gray_to_rgb so every row is eight bytes per pixel, and a new Rgba16 widening kind sends rows to the new function. Tests should pin both an RGBA and a grey+alpha case whose exact values differ from the narrow-first result.